Recordings saved in the older ".zk1" and ".zk2" formats cannot have their header rewritten. Today, when the handler writes the XML header, it does nothing for any suffix other than "zk3", so updating the timestamp or program id on an old recording has no effect on the file. We want the header rewrite to also work on these older files, using their own layout: a fixed leading record, the header text, padding, and an end mark. Then recordings in the old formats stay editable without conversion.

Right now Write_XML_Header lowercases the file extension and returns early for anything that isn't "zk3". The only binary layout this namespace describes is the zk3 one, handled through put_i32/get_i32 helpers. Older recordings start with a "ZKX1" tag followed by four little-endian int32 fields: Header_Len, a reserved word, XML_Len, and a second reserved word, which makes 20 bytes. The header text follows at offset 20 and is followed by 100 zero bytes. An "hdrend" mark sits at 99999, and the frames start at Header_Len, which is 100005 once the mark is in place.

I'll describe that layout with named constants and a ZKX1_Header_Type struct. It gets serialise_zkx1 and parse_zkx1 built on the existing put_i32/get_i32, so the old format's byte order and field order live next to the zk3 code and aren't spread across the handler. I'm writing explicit per-field serialisation rather than memcpy-ing a struct, because padding and host endianness must never reach the file. On the handler side, Write_XML_Header branches for "zk1" and "zk2": it records m_file_suffix, updates the time and program in the header, and calls a text writer that still needs implementing.

Edge cases the writer has to handle: the text must fit before the mark, because 20 + XML_Len + 100 can't go past 99999. Header_Len in an existing file must be respected, not assumed. The tag has to be checked on read. A test should round-trip a record through serialise_zkx1/parse_zkx1 and confirm every byte lands at its stated offset in little-endian order. It should also check that a rewritten zk1 header keeps the frames at the same offset.